The GIF decoder should behave the same as the platform's image reader, but some files still show differences. Frames that start at or beyond the right edge of the screen, frames offset by one row or column that run past it, and an empty application extension following a Netscape one may not give the reader's pixels. A screen whose row bookkeeping cannot be allocated should be refused as memory short with the screen's size, not cause a crash or a damage refusal. Failing message checks should print the actual message so mismatches can be diagnosed.

The decoder keeps a single row of palette indexes for the image. It places image rows onto screen rows through `Rangs`, which gets a `horsEcran` flag. That flag drops every row of an image whose left edge is at or past the screen's width. For interlaced images, the move into pass 3 falls back to `haut_ + 1` when `haut_ + 2` lies below the last visible row. Both are guesses about the platform reader's behaviour, and the existing placements test does not yet cover all the cases they decide. I am changing the decoder to drop `horsEcran` and that fallback. It will also allocate, before the picture, one block holding the index row plus an int per screen row recording the last image row each screen row takes. The tests have to catch up with that.

For placements, I add three frames to the table, each tried plain and interlaced against the platform reader's pixels. One sits far right of the screen and reaches its bottom (25, 10, 4, 4). One is a full-size frame shifted one column right (1, 0, 20, 14). One is a full-size frame shifted one row down (0, 1, 20, 14). The first checks that an off-screen image still updates whatever the reader updates, now that rows are no longer dropped outright. The last one, with its bottom row clipped, exercises the interlace pass transitions near `bas_`, where the removed fallback would not have mattered. I am not assuming an answer here; the reader's output is the reference.

For extensions, I add a Netscape application extension whose data block overwrites the reader's copy of "NETSCAPE" with "NQTSCAPE". It is followed by an empty application extension, then a sub-block "acb", then an empty control extension. The empty extension names no Netscape data, so the 'c' of the next block must not be taken for loop flags. The test pins that the decoder agrees with the reader on that sequence.

The memory test gets a second half and a new name, `AGifWhoseMemoryCannotBeHadIsMemoryShort`. The decoder's own arrays now come before the picture, and a screen of 1 x 65535 needs about 256 KB for the per-row ints alone. With the address-space limit lowered to 128 KB, that allocation fails before the picture is asked for. The expected result is `RefusImage::Memoire` with the message "(1 x 65535)", and a small GIF must still open afterwards. I reuse the small frame's descriptor, reset to a 1 x 1 frame at the origin. I run this after the 8192 x 8192 loop because the limit only tightens.

With the limit that low, the child's leak check at exit probably cannot get the memory it needs, so I add `detect_leaks=0` to the child's sanitizer options alongside `allocator_may_return_null=1`. I note why in a comment so nobody removes it as noise.

Finally, several `EXPECT_EQ` checks on messages compare long French or English strings. When one fails, a bare QString comparison is hard to read. I stream `lue.message.toStdString()` after those checks, in both memory cases and in the damage table of `DamageKeepsItsRefusalAndCodeSizesAbove8AreNotRead`. That table matters because the condition for reporting an unsupported LZW code size is loosening: it no longer requires `source.dernier > 8`. Those refusals' messages need a careful look if they shift.